In the classify activity the menu offers only open boxes. Children cannot yet play the closed-boxes variant, where each picture dropped into a box disappears and the whole sort is checked only at the end. We want "Boites fermées" as a second box choice. After it, the child picks a collection size. In normal mode the child then picks a difficulty level and the game starts at that level. In evaluation mode the game starts straight after the collection size. The game should get the chosen size and level, and the existing open-box path must behave as before.

Today the boxes column in `MenuWindow` is built with a single entry, "Boites ouvertes". `chooseBoxes` stores whatever index it gets into `workshop().boxKind`. From there it opens the sort window in evaluation mode (`workMode == 1`) or moves on to the levels column. `chooseLevel` always ends in `openSortWindow`. So closed boxes cannot be reached from the menu. Getting there needs a second box entry, a way to pick the collection size, and a route to a separate game window for the closed variant.

I'll add "Boites fermées" to the boxes column. I'll also add a new column with three collection buttons whose callback passes `12 * (i + 1)`, so the sizes are 12, 24 and 36, which are the sizes the closed game is built around. I'm making this a real step in the `Step` enum, placed between `Boxes` and `Levels`, rather than an ad-hoc popup. That way `showStep` hides and disables it like every other column. The ternary chain that picks the shown list needs a `Collections` branch. The loop over all buttons must include `m_collections`, or those buttons would stay visible on later steps.

`chooseBoxes` now normalises `boxKind` to 0 or 1. When the kind is 1, it sets the instruction "Choisis l'importance des collections:" and shows the collections step, returning before the existing open-box logic. That logic stays unchanged for kind 0. `chooseCollection` ignores calls when the step isn't `Collections` or when the size isn't one of 12, 24 or 36, the same pattern the other choosers use to reject stale or odd input. It then stores `collectionSize`. In evaluation mode it opens the closed window directly. Otherwise it asks "Choisis le niveau de difficulté:" and shows the levels step. In `chooseLevel`, closed boxes branch off only when the activity is `Classify` and `boxKind` is 1. Any other combination still goes to `openSortWindow`, so a `boxKind` left over from an earlier closed-box run should not divert a different activity.

`openClosedWindow` mirrors the existing openers. In evaluation mode no level was chosen, so it sets `setBase` to 0 and `setText` to " en mode évaluation." itself. It then installs a `makeGameWindow` factory that builds a `ClosedWindow` and calls `openGameWindow`. The widget it animates from depends on where the player came from: the first levels button when the step is `Levels`, otherwise the first collections button. I use `value(0)` so an empty list gives a null pointer rather than a crash. It still needs checking that `openGameWindow` accepts null there.

Beyond this file, the header needs the new enum value, `chooseCollection` public so tests can drive it, `openClosedWindow` private, and the new list member. `ClosedWindow` and its `ClosedGame` logic live in a new file, and the menu must include its header. `Workshop` probably needs a `collectionSize` field if it doesn't have one, which I'll look at.

Tests should pin the menu flow. After choosing Classify and closed boxes, the strip instruction must read the collections prompt. Choosing 24 and then a level must open a window titled "Boites fermées" whose game size is 24. I also want the evaluation-mode path covered, where the window opens without a level step. Separately, the game logic should be tested with scripted draws: three distinct kinds, a drop outside any box being refused, a placed picture staying put, not-finished versus won versus ignored on repeated validation, and a mixed box losing for all three sizes.